Several test helpers each carry their own copy of the code that saves a widget screenshot as a PNG in build/capturas for a person to review. The copies build the folder path in slightly different ways. There should be one shared definition, so every test writes its pictures to the same place and a fix happens only once.

Here, `capturar` is an inline helper. It resolves `../capturas` against `NORVI_CARPETA_PROGRAMA`, creates the folder, and saves `w->grab()` as `<nombre>.png`. Other support headers and test files repeat the same idea. One concatenates `NORVI_CARPETA_PROGRAMA "/../capturas"` directly, others use `NORVI_CAPTURAS`, and a fixture has a static member of its own. These variants can drift apart, and each new test tends to copy one more.

I plan to include `support/capturas.h` and drop the local definition. Callers here should then resolve to the shared `prueba::capturar` with the same signature. If this header's namespace differs from `prueba`, I still need to check that lookup finds the shared function. If I kept the local copy next to the include, it would probably clash as a redefinition in the same namespace. So I remove it rather than forward to the shared one, which is what the fixture class does because it needs a static member. I also need to check whether the `QDir` include here is still used by something else. The existing dialog tests that take screenshots should still produce their PNGs under build/capturas, with the same file names as before.